Screen comparison in the test harness sometimes fails for no real reason. The status line redraws itself from time to time, and a single read of the framebuffer can catch it half drawn. The check should compare only a stable picture, so that results are reliable.

Right now CheckScreen reads root + "/dev/graphics/fb0" once with ReadScreenFile into a Picture and goes straight on to comparison. The status line repaints on its own schedule, so that one read can land mid-redraw. The stored reference then disagrees with a torn frame, and the test fails spuriously. I want to keep reading until two consecutive readings have identical pixels, and use that picture. I prefer this over a fixed delay before the read, because a delay only lowers the odds of hitting a redraw. Agreement between two reads is actual evidence that the frame is stable.

The loop needs a bound. I cap it at 50 attempts, with pause10ms between readings that differ. If the screen never settles, I report a failure that names the check and return false rather than spinning forever. A read error still fails immediately with the same "cannot read the screen file" message. I fill two buffers alternately and swap the pixel vectors, so pic always holds the latest reading. The Overtaken() check and the rest of CheckScreen stay as they are. A test should cover a framebuffer that changes briefly and then settles, and one that keeps changing so the check ends in the "did not settle" failure.